The storage layer carries debugging scaffolding that nothing real depends on. Storages report to global live-object counters on creation and release. There are accessors for the raw variant and the reference count, and the Python test hooks expose the counters along with a deliberate heap over-read. This clutters the core types and puts instrumentation on every storage's lifetime. The goal is to strip this instrumentation and its unused helpers while leaving storage ownership and lifetime behaviour unchanged.

Right now `Storage`'s constructor from `CpuStorage` calls `counters::storage_created()`. `reset()` calls `counters::storage_released()` when the last reference drops and the block is deleted. `CpuStorage` exposes `variant()`, and `Storage` exposes `use_count()`, which reads the atomic refcount. The Python hooks module wraps the counters as `_live_storages` and `_live_buffers` and registers an `_oob_read` hook that reads past an 8-byte heap block. I'm dropping all of it. I'm not keeping the counters behind a build flag, because the only consumers are these hooks, and a flag would still leave the hooks and the include in place. `reset()` collapses to a single line that deletes the block when `fetch_sub` returns 1 and then nulls `b_`. The acq_rel ordering stays as it is, so lifetime semantics don't change.

Other dead helpers go in the same sweep: `storage_ops::to_standard_layout`, and `index_axis` and `as_const` on the view types. Before deleting `variant()`, `use_count()` and these helpers, I need to grep for remaining callers, including Python tests that call the removed hooks. The `support/counters.hpp` include goes from both files. Whether the counters header and its buffer-side calls can be deleted as well still needs a look. Existing tests of copy, move and reset on `Storage` should keep passing unchanged. Any test that asserted live counts has to be rewritten or removed.